A particle that a source places, or that is popped from the stack, exactly on a voxel wall gets the voxel on the upper side of that wall, even when it is moving into the voxel below. The voxel walk handles a crossing differently, and the energy deposited at the source and the minus energy scored at the pop can land in different voxels. Such a particle should get the voxel it moves into, the same at both places. A ray running along an upper face of the box should also stop taking endless tiny steps.

voxlocate picks the voxel from the exact position. On a wall it gives the voxel above, and the upper box faces count as outside. That suits the point where tracking enters the box. For a fresh particle sitting on an inner wall and moving downward it is wrong, because the walk would carry it across that wall at zero distance into the lower voxel. I will add a second lookup, voxrelocate, for particles from a source or the stack. In the transparent body it locates at a point kLocateAhead (1e-10 cm) ahead along the direction and leaves X, Y, Z unchanged. If that point is outside the box it sets MAT to the transparent material. In any other body it clears g.cur. I will pull the index computation out into a locate_at helper so both lookups share it. The source and pop call sites still need checking, so that both use voxrelocate and their scores agree.

Looking ahead by that offset means a particle moving along a face counts as inside on the lower faces and outside on the upper ones. box_entry must match: with u == 0, a position at x >= L misses the box. In geostep, when the nudged entry point does not locate inside the box, which happens when a ray grazes an upper face at a tiny cosine, I will restore STEP's result. Today that case sets DSEF = d, sets IBODY to the transparent body, calls FINDBODY and returns, and it repeats as endless 1e-10 cm steps. Tests should cover a particle on an inner wall moving each way, rays along the lower and upper faces, and a grazing ray at an upper face.